The cut runner's test file still carries two cases that no longer fit it. One refuses a source of two gibibytes. The other pins the empty folder text as the root. They pin limits and folder conventions that should be owned and checked elsewhere, and the size case needs a 2 GiB file on disk. The file should test only the cut runner's own behaviour.

Right now `SourceOfTwoGibibytesIsRefusedBeforeAnythingIsWritten` writes both a raw and a wave source, then grows each to 1 << 31 bytes with `::truncate`. It expects `msg::kRangeError` and checks that no first piece exists. That ties the test to the filesystem's handling of large sparse files, and to a size limit that probably belongs to the reading layer, not to `RunCut`. `SaveFolderRootIsTheEmptyText` sets `saveFolder` to "" and clears the source, but with no source it really only shows that `RunCut` ends in `CutEnd::NothingToDo`. Its comment about root folder texts describes a path convention that probably lives with the path helpers. I am deleting both cases rather than rewriting them here. Before that, I need to check that equivalent coverage exists, or is being added, next to the code that owns those rules.

Once they are gone, `<sys/stat.h>` and `wave/header.h` have no users in this file. `IsWaveFileName` probably comes from the header, so I drop both includes. `<unistd.h>` stays in case other tests still need it, and I should confirm that. `UnreadableSourcesAndMissingFolders` is unchanged and still covers unreadable sources and missing folders.